The test helper that builds a sample device record still takes a bare integer family code (2, 4, 5). Now that the device record holds its family as a named type, tests should ask for PIC16, PIC18 or PIC24 by name. Then a bad number cannot slip through, and readers no longer need to remember which code means which part.

Today testDevice takes an int, stores it in d.familyId, and branches on the magic values 2, 4 and 5 to fill in PIC16F886-, PIC18F2620- and PIC24FJ64GA002-like geometry before calling applyFamilyValues. Device::familyId is becoming an AN1310::Family enum, so assigning an int there probably no longer compiles, or would at least need a cast. I'd rather change the parameter type to AN1310::Family and compare against Family::PIC16, PIC18 and PIC24 than keep the int and cast inside. Keeping the int would leave every call site passing opaque numbers. With the enum type, a caller can't hand over a bare number without spelling out the conversion. A using-declaration keeps the comparisons short. The geometry values stay the same, apart from re-wrapping the PIC18 line.

Every caller has to change with it. The planning, channel and hex-import tests pass named families. The reset-remap table still holds numbers, so it has to build AN1310::Family{c[0]} from them. The existing tests already pin the behaviour: the erase-list and remap expectations should come out unchanged for each family.